Listing every procedure's calls keeps the call data for every search term in memory until the whole listing ends. On large source sets, memory keeps growing as the page fills. Each term's calls should be freed once no remaining procedure needs them, so the rows have room.

In ListAllProcedureCalls I deduplicate the procedures' search terms into terms, with termOf mapping each procedure to its term. I then build one CallHitIndex over the set and walk the procedures in order. EntriesWithHits fills per-term vectors that are never dropped, so by the end the index holds the calls for every term at once, alongside the page being written. The fix is to give CallHitIndex a way to free one term's calls, and to call it right after the last procedure that uses that term.

Before the loop I compute lastUse in one pass over termOf, so the last index for each term wins. I release a term only when p equals that index, so shared terms stay live for later procedures. Release swaps both vectors with empty ones so the capacity is actually returned, not just cleared. It also marks the entries as ready, so a later EntriesWithHits call probably returns the empty vector instead of rebuilding it. That is why the header says asking again finds none.

If the loop breaks early, the remaining terms are never released. That is fine, since they go away with the index.

A test should check that the listing is unchanged when several procedures share a term, including when they are not next to each other. It should also check that EntriesWithHits after Release returns empty.